Some cameras send and accept only a short form of the ITS and night-control records. Today the library always reads and writes the full record. We also need setting a camera's network address to leave the handle pointed at the new address, not the old one.

Right now CameraContext has no notion of which record form a camera uses. GetMember copies up to the full member size, and SetMember always sends m.size bytes from the caller's buffer. It also has nothing that lets the network-parameter setter retarget the handle once the camera takes a new IP. I am giving the context a flag that is learnt from replies. A member that learns the form sets it when the reply length equals its shortSize. Later reads and writes then use the short size and zero-fill the rest. The flag lives on the context rather than in the cache, so it survives reconnections and a single reply is enough to decide it.

Readdress updates the record's address words, disconnects, and repoints the command address. It takes the command lock so it cannot race an exchange in flight. Tests should check three things. A short reply flips the flag and leaves the tail of the record zeroed. A set sends only the short length. Changing the address moves the next connection to the new IP, but only when the set actually went out.